The code that draws a model and its first unfolding as Graphviz repeats logic that other parts of the program also carry. It works out by itself how a stored lower-bound target maps back to the target the user asked for. It decides by itself whether a model has a usable target. It recomputes event firing times with its own loop. It also writes its errors as hand-formatted strings. Any of these copies can drift from the rest of the program. The drawn title, the times on the events and the error text should always match what the model writer, the public API and the estimation report.

Today `netDot` checks `net.target` and both of its ends before it draws anything. It then un-mirrors a lower bound in place: it swaps source and destination and runs the separation through `wrapNeg` before it builds the title. The API's `Model::target()` and the model writer do the same swap, each with its own comment saying a lower bound is held mirrored. Three copies of one convention is how they end up disagreeing. I want a single conversion from the stored target to the asked target, plus a single "has a usable target" predicate, in the net's target header. This drawing code and the other two then call it. Once the separation arrives already un-mirrored, this file no longer needs `wrapNeg`, so the wrap header can go.

`netDot` should still print "lower" or "upper" from the asked target, along with the asked source, destination and separation. The source and destination also feed the node highlighting, so they now come from the same asked value. I am holding that value in an optional so that a net without a target still draws, with null ends and no bound line in the title.

`graphDot` currently rebuilds firing times itself. For each event it takes the latest of the producer's time plus the condition delay, skips conditions that have no producer, and treats tokens from the initial marking as arriving at 0. Its comment says this is how the estimation computes them, but nothing enforces that. If the sampler changes its rule, the picture quietly shows different numbers. The cleaner fix is to read the time the sampler already recorded on each event. That probably means an event carries its firing time, and I need to confirm it is filled in for every event the drawing can reach, using the same initial-marking convention. The label still only shows a time when `timed` is true, meaning there is an outcome and it is not unpaired. That covers the case where times may never have been computed.

For errors, `firstUnfoldingDot` throws a model error with a hand-built tab-and-newline string when there is no target. Elsewhere, `Error` is moving to a kind plus a message from a shared table of texts, with notes and detail attached separately. This file should follow that pattern, so the message text lives in one place. When drawing fails partway, the fallback picture currently embeds `error.what()`. That string now probably no longer holds the full printed form, so the caption should use the same rendering the command line prints. I need to check what the printed-text helper produces, for example whether it includes notes.

Other places need the same treatment. The API's `hasTarget` and `target`, the model writer's target statement, and the converter all move to the shared helpers and texts. Anything still including the wrap header just for `wrapNeg` on targets needs a look.

Tests should pin several things. A lower-bound model's DOT title must show the names and separation exactly as written in the file, matching `Model::target()` and the written model. An upper-bound model must be unchanged. A net with no target must still draw a title without a bound line. The "at" times on events of a timed first unfolding must equal the sampler's firing times, with events fed only by the initial marking unaffected by initial tokens. `firstUnfoldingDot` on a net without a target must throw a model-kind error. When sampling fails, the drawing must still be produced and must carry the error's printed text.